Drawing elevation pictures is slow on large maps, because every pixel goes through the general per-cell colouring with its clamping and shading arithmetic. We want a faster way to colour whole rows of height cells. It must give exactly the same colours as the per-cell rule for every setting, including extreme heights, zero pit, zero or huge gain, and zero spacing.

At present THeightColouring::Colour maps a height to Sea, Out, or a Table entry chosen by clamping Height / Pit to 0..50. It then adds ShadingOffset(Rise). The drawing code calls this once per pixel, and ShadingOffset is private. A row colourer in its own header needs more than Colour. It needs the ramp lookup on its own, the shading offset, the Sea and Out colours, the Min and Max limits, and a bound on the rise beyond which shading saturates, so it can skip work for steep jumps. So I will pull the table lookup out into a public RampColour that Colour itself uses, make ShadingOffset public, and add accessors. I will not copy the arithmetic into the new class, because two copies would drift apart. SaturatingRise returns 0 when ShadePerRise is 0. Otherwise it returns 256 / |ShadePerRise| plus a margin of 2, so it stays an upper bound after truncation.

The key test colours a row with the new colourer and checks every pixel against Cell.Colour(value / 10, rise). The first cell has rise 0. The cells walk through heights near the limits and include steep jumps and INT32_MAX / 2 and INT32_MIN / 2. Cases cover a full INT32 range, zero Pit, negative gain, zero gain and zero spacing.